The daemon's manual page is meant to quote the exact lines the daemon prints to standard error when it fails. Nothing checks this, so a reworded message can quietly leave the page wrong. I want the tests that capture these error lines, including a refused secure-channel handshake, to confirm the page still quotes each one as printed.

In the authenticated port test, AFailedHandshakeIsReportedWithItsSicError checks two things for each case. Standard error must be exactly "Connection to " plus the failure pattern and a newline. Standard output must end with the terminated line that carries the same failure. Nothing ties that stderr line to the daemon's manual page, so the page can drift while the tests stay green. The other suites that capture daemon stderr are getting the same assertion through the shared man_page_lines support header and its DaemonPagesQuote helper. This test should use it too, because the handshake failure is exactly the kind of line users will look up.

I'll include the header and assert DaemonPagesQuote on run.outcome.err inside the loop. I'll label the assertion with c.name so a failure names the case. The call sits next to the existing regex checks rather than replacing them: the regex pins the message format, and the new check pins agreement with the page. The test should fail if the page lacks any printed SIC error line, including its step text.